When a host takes over a battle, a survivor's run frame can still hold things the departed host could never have sent. If this host could name no army, such a frame is accepted with no checks at all. The battle clock's counter is checked too loosely: a part may carry several counters, repeat the current clock value, or go below zero. Frames like these should be refused and counted against their sender, so a survivor cannot steer the battle after a take-over.

Today `SoundRunFrame` returns true as soon as `NamesArmies()` is false, on the grounds that unnamed frames name nothing and every player's orders reach every creature. That is true of each command, but not of the frame's shape. Such a host joined every part unnamed (origin 0), its own included, so a sound frame holds only origin-0 parts, and no more of them than the players seated here plus the departed host. I will check exactly that and no more. Any survivor could have sent any command, the clock counter included, so checking counters in that case would refuse honest frames.

For named frames, the host's part is checked command by command with `CouldHaveSentCounter`. That check allows `value <= clock` and a floor of -1, and it allows any number of counters. The host sends at most one counter a frame. Each counter counts down from the one before, so one arriving after every frame run here must be strictly below the clock. It stops at 0, and -1 (no timer) it never sends. A clock at 0 or below therefore allows no counter. I will move the per-part counter check into a helper that keeps a running count across the frame. A test should forge, on resend or on a run-frame request, the departed host's part under each army ending the clock, an unnamed part casting a spell, and each army's part casting one, and check that every forgery is refused.